All joints in a project share one shear-force line. Editing the line on one system's shear-reinforcement page changes it for every other system. A single value or constant line holds whichever vEd was typed last on any system. A typed vEd only lifts the low parts of the line, which bends its shape. Each joint should instead design along its own line. That line should survive saving and reopening, and the check, design, drawing and report should all use it.

Today `CJoint::GetShearLine` copies the project's `ShearFunction`. For a value or constant line it swaps in the joint's `vz`. Any other line goes through `Function::RaisedTo(vz)`, which floors every magnitude below |vz| and breaks the line into points wherever a piece crosses that floor or zero. The cause is that the line lives on the project while `vz` lives on the joint, so the floor was a patch to make one line serve many joints. I'll give each joint its own line and have `GetShearLine` read it. A value or constant line still stands for the joint's `vz`, because files from before this change stored only the last vEd typed there. A line shorter than a small threshold (1e-6 m) has no real extent, so I'll spread its maximum as a constant over the joint's `GetLength()`. `ShearLineOverJoint` will report that case so the page and the drawing can tell.

Typing a vEd should rescale the joint's line rather than floor it, so `Function::ScaleTo` replaces `RaisedTo`. It sets the largest magnitude to exactly |v|, keeps the sign, and scales the other values proportionally. A line that is all zero takes the target value, and an empty line by points gets a single point at 0. The reverse direction also matters: after a linear or points line is edited, `vz` should follow its largest magnitude. The document reader needs a per-joint section of lines, and probably a fallback to the old project line for older files. Tests should cover every system that designs along a line. They should check that each joint keeps its own line through page edits, typed vEd, element choice and save/open, and that the design force is the line's largest magnitude.